The batch usage help says nothing about two new command-line abilities: writing the list as JSON, and comparing a saved list against the /I folder or against another list. Users reading the help cannot find /T JSON or /V, what the comparison prints, or what exit codes it returns.

Today the usage text, built by addedUsageLines, lists each switch with indented explanation lines. /T covers CSV, TEXT, HTML, XML and XLSX. /V has no entry at all. The parser now accepts JSON under /T and accepts /V for a saved list, so the help has to catch up. I will add a "/T JSON" entry that says it writes a .json file in UTF-8 and that every file name reads back as its original bytes. I will add a "/V list" entry that says it compares a JSON, CSV or text list with the /I folder. It prints "+ 追加", "- 削除" and "* 変更" lines, and two /V switches compare two lists instead.

A second indented line covers the output side. With /O, /T or /F present, the differences are written as a list with a state column. The exit code is 0 when nothing differs and 4 when something does. I am placing these entries before /X, and wrapping every string in QCoreApplication::translate under "UsageText" like the neighbouring /X entry, so translators can pick them up. A test should check that the help output contains the /T JSON and /V lines and that the exit codes it states match what the batch code really returns.